When a timer window is iconized, the small iconized window can still get buttons from the window manager on some X11 desktops, even with the custom window flags. The iconized window should carry no window-manager buttons on X11, and a test should guarantee this.

The iconized window is already built without maximize and minimize hints and with Qt::CustomizeWindowHint, which the test asserts with the note that the window manager adds no buttons of its own. On X11 that probably is not enough. Many window managers look at the _NET_WM_WINDOW_TYPE hint rather than Qt's flag combination, so a normal-typed window still gets decorated. Marking the widget with Qt::WA_X11NetWmWindowTypeToolBar tells the window manager it is a toolbar-like window, and those usually get no buttons of their own. Tweaking the button flags further would not change the window type sent to the window manager.

The attribute has to be set on the iconized widget before it is shown, because the type hint is read when the native window is mapped. The code that creates the iconized window still needs a look for where it is shown. The existing test, AStoppedTimerGivesThePictureWithTheWindowsTitle, should check testAttribute(Qt::WA_X11NetWmWindowTypeToolBar) on the iconized window next to the flag checks. Its failure message should say the window gets no window-manager buttons of its own.